When the device manager's Join is clicked with a station address the card does not take, nothing tells the user. The address just stays as it was, and the field may still show the typed number as if it had been applied. Two cases need a clear message. The number may be outside the allowed station range, or it may be inside the range but refused because another device already has it. After either refusal the field should show the station actually kept. Timeout and count should still be applied, and a join that succeeds should show no message.

Right now `DeviceManagerController` is built with the manager, the device and a close callback, and it has no way to show anything to the user. In the existing join test, an out-of-range address leaves `card.address` at 7 while timeout 250 and count 3 are still written. The only check on the address is that it did not change. Nothing checks what the user sees, and nothing checks what `CurrentMac` shows afterwards. The fake card refuses only values outside 0–255, so a "taken" address cannot happen in the tests at all.

I'll give the controller a fourth constructor argument: a callback that takes an int text id. It calls this with one message for an address outside the station range and a different one for an address inside 1–247 that `SetStationAddress` turns down. Using text ids instead of strings keeps the controller free of language choice; the caller maps the id to the skin's wording. The other way would be to write the reason into the field itself, the way the run-control rows do. But the field has to go back to showing the station that is in effect, so it cannot also hold the message. After either refusal the controller writes the device's current `StationAddress()` back into `CurrentMac`. Every place that builds the controller has to pass this callback, and the real application probably needs a message-box or status-bar hookup, which I still need to check.

On the test side, `CardState` gets a `refuse` address, -1 by default so nothing else changes. `FakeDevice::SetStationAddress` returns false for that address, which is how a taken station is simulated. The test `Window` collects every id it is shown in `shown`.

The tests should pin down several things. An out-of-range join shows exactly one out-of-range message, the field reads "7", and timeout and count are still applied. A later join to 12 succeeds and adds no message, so `shown` still has size 1. A new test sets `refuse = 9` and types 9. It expects the address to stay 7, exactly one taken message, and the field back at "7". That checks the two reasons are kept apart, and that a refusal from the device is not reported as a range error.